A layout editor has no way to learn which named controls the long patient report's start looks up. If a layout lacks one of them, printing stops at the first missing control. The editor needs the full list so it can keep every one of these controls when a layout is edited.

At its start, ReportStartStep reaches some controls by name. These are the caption labels in kCaptions, the print date, the laboratory names, and the five range subreports in GroupFooter1. The subreport names live in a helper, controlName, inside an anonymous namespace in RangeSubreports. The count of five is hard-coded in both place and release. Anything outside that file cannot see those names. An editor would therefore have to copy the strings, and the copy would drift. I'll add a static patientLongControls to ReportStartStep that returns section and control pairs. It will build them from the same kCaptions table and from RangeSubreports, so the list cannot disagree with what start looks up.

To make that work, controlName moves out of the anonymous namespace into a public static of RangeSubreports. A public kSubreports constant replaces the literal 5 in place and release. The header needs <vector>. A test should check that the list holds every caption and SubRanges1 through SubRanges5 under GroupFooter1. Ideally it should also check that a layout missing any one of them fails to print.